The simulated game members do not behave like the real ones when plugin code calls them through function pointers typed like the game's. On Windows x64, members that return a class (such as an FString name) take and return their result differently from how our simulated functions are built, so those calls land arguments in the wrong places. Nothing also records what signature each simulated member has, so a caller that uses the wrong one runs on until something breaks later. Simulated functions should be callable exactly as the game's are, and a mismatched use should stop at once with a clear message naming the member.

Right now RegisterMethod and RegisterStatic hand out the address of a thunk, Call<Name>, that returns R by value as an ordinary C++ function. MethodThunk::Call takes the receiver as a plain void* first argument and, for Object-derived receivers, checks it with As<Self> before forwarding to Impl. Neither registration records anything beyond the member kind and that address. RegisterField does the same for fields, and ClassOfMember only recovers the owning class.

That is fine while R is a scalar, but the game's compiler follows the Windows x64 convention. A member function returns every class through a hidden pointer passed right after `this`. A static function passes that pointer first, unless the result is a plain aggregate of 1, 2, 4 or 8 bytes. Either way the pointer comes back as the result. A plugin calling AShooterPlayerController.GetPlayerCharacterName() as the game's member reaches a thunk shaped like a free function returning FString, and the registers do not line up. So I want each thunk to expose the entry the game's convention expects. I'll rename the body to Run and add RunIntoResult, which takes the result pointer in the right position, placement-news R from Run into it, and returns it. An Entry<Name>() function then picks between the two at compile time. The test lives in two constants, kMethodResultByPointer and kStaticResultByPointer, both gated on _WIN64. On other platforms a class result is an ordinary return, so Run stays the entry. Placement new needs <new>.

I could have kept one thunk and required callers to adapt, but callers use the game's real signatures, so the simulation is the side that has to match. For a method, the receiver stays first and the result comes second. A caller that gets the convention wrong probably hands `this` where the result goes. The existing As<Self> receiver check should then stop it rather than let it write through a stray pointer. I still want to confirm that against the death tests.

The second half is the signature check. Each thunk gets kType, the spelling of R(A...) without the receiver, and registration stores it with a MemberUse kind of Method or Static in member.declared. Fields store their spelling too. A field that points at a simulated object should be declared with the game's class instead, so RegisterField takes an optional Declared type. A static_assert requires the same size and the same pointerness as the real field, so the declared type cannot misdescribe the layout. I'm replacing ClassOfMember with a MemberOf trait that yields both the class and the field type. RegisterBit only needs the class, so it switches to MemberOf and declares nothing.

Elsewhere, Member needs the declared field. The resolver needs a checked lookup that compares kind and type and calls Fatal on a mismatch, naming both the use and the declaration. A member registered without a declaration also has to be refused by that checked path. Callers, mostly tests, move from string-named Call<T>(...) and Field<T>(...) to typed member descriptors with Call and FieldOf, so the use's spelling comes from the type system rather than hand-written template arguments.

Tests should pin several things. An FString-returning method called the typed way must still yield "Alice". Pointer results such as GetWorld and AddItemObject must pass through unchanged. Typed field reads like TargetingTeam and ItemDurability must return the seeded values. Using a member on an object of another class, or on a null object, must still die with the existing messages. A use with a different kind or signature must die with the "used with another signature than the game declares" message. The Windows-only by-pointer path is worth covering on a Windows build.